Calls to PlaceTopmost pass two bare booleans, and calls to the GTK window's internal bounds helper pass one. A reader cannot tell which flag means what without opening the declaration. Call sites should say what they ask for, so that the two window flags can't be swapped unnoticed.

Today PlaceTopmost takes changeZOrder and makeVisible as two positional bools. The popup code calls it as PlaceTopmost(point, false, true) or (point, true, false), and the two calls read almost the same. Swapping the flags still compiles and quietly either raises the window or shows it. The GTK window's private ApplyBounds(bounds, notify) has the same problem at a smaller scale. I want the meaning spelled out at each call. For PlaceTopmost I'll use a small struct nested in the window interface, with AboveOthers and Show both defaulting to false, so callers write designated initializers like {.Show = true}. Two enums would be the other option, but a struct keeps both flags under one name and is easier to extend. ApplyBounds has only one flag, so a private two-value enum (Quiet, Notify) is enough there.

This changes an interface, so every override has to follow: Win32, GTK, the fake window and the test-side declaration. The popup callers need updating too. The behaviour must stay the same. Win32 adds SWP_NOZORDER when AboveOthers is not set and SWP_SHOWWINDOW when Show is set. GTK adds the topmost style when AboveOthers is set and shows without activating when Show is set. The fake window still sets its native-visible flag only for Show. A test should confirm the parked popup ends up natively visible and the unparked one does not.